When the caption font named in the preferences file, or the default Arial, is not installed, the caption font silently becomes the first font in the dialog's list. That arbitrary family is saved and shown. Instead, the caption should use the family the toolkit actually draws in its place, or keep the name unchanged.

Today `DefaultPrefs` looks up "Arial" with `FindInComboBox` and uses whatever entry that returns. The header says `FindInComboBox` returns 0 when no entry matches, so a missing Arial becomes the first listed font, and the existing test even expects "DejaVu Sans". `KeyLine::FontName` in the prefs loader does the same thing for stored faces. The cause is that `FindInComboBox` falls back to position 0, which makes sense for the dialog's selection but not for choosing a font name. So I will not call it here. The loaders and `DefaultPrefs` will take a font-choices value instead of a bare vector of names. That value carries the listed names, an optional callback that reports the family actually drawn for a face, and the desktop default family. A plain vector should still convert to it so existing callers keep compiling.

Resolution order: if the face is listed, keep it. Otherwise use the drawn family if it is listed, then the default family if it is listed, and otherwise the face unchanged. An empty name must never count as listed, and matching is case-sensitive. The header declarations of `LoadPrefs` and `LoadPrefsLines` change their parameter to match. Tests should cover each fallback step. They should also confirm that "arial" never matches "Arial", and that with no substitute known the result is "Arial", never the first listed family.